The firewall and NetworkManager adapters each decide on their own which D-Bus errors mean "not allowed", "service not running" or "no answer", and the two lists have drifted apart. A PermissionDenied error counts as a refusal for network profiles but not for the firewall, and the firewall lists Disconnected under two outcomes. Failures that are really the same should be reported the same way whichever service raised them, so the user sees a consistent explanation. Each service's own special errors should keep working, and the logged error detail should read as it does today.

Right now `SystemFirewall::outcomeOf` sorts a failed reply in this order. An error name containing NotAuthorized, ending in AccessDenied, or equal to InteractiveAuthorizationRequired is a refusal, and so is a message starting with NOT_AUTHORIZED. Then a local `isNotRunning` helper matches ServiceUnknown, NameHasNoOwner and Disconnected. Then NoReply, Timeout and Disconnected map to noAnswer. Disconnected is already caught as notRunning, so its mention in the noAnswer check never takes effect. `NetworkManagerProfiles::outcomeOf` has its own copy. There the name must end in NotAuthorized or PermissionDenied, AccessDenied counts only as the exact `org.freedesktop.DBus.Error.AccessDenied`, and the bus-level names are listed once more. The detail string "name: message" is also assembled by hand in `outcomeOf`, `readState` and `queryPorts`.

The cause is plain duplication. Every adapter grew its own list, and the lists disagree. The fix I want is one sorting of the generic bus and polkit errors next to `AsyncCall::failed` and `firstValue`, returning a small kind (refused, not running, no answer, other), plus one helper for the log text. Each adapter checks its service-specific errors first and then switches on the shared kind to map it onto its own Failure enum. I prefer this to a shared table of names inside each adapter, because the order of checks matters. Firewalld's NOT_AUTHORIZED message and NetworkManager's "Private connection already active" and device errors must win before the generic sorting applies, and a switch over an enum keeps each adapter's mapping explicit. The compiler can also warn when a kind goes unhandled.

The shared rules are the union, tightened a little. The name contains NotAuthorized, ends in PermissionDenied, ends in ".AccessDenied", or is InteractiveAuthorizationRequired. Disconnected means not running, since no bus at all is the container case. NoReply and Timeout mean no answer. For the firewall this is a real behaviour change in two places. PermissionDenied now counts as a refusal, and a name ending in AccessDenied without a preceding dot no longer does. For NetworkManager, NotAuthorized now matches anywhere in the name, and any interface's AccessDenied counts. I think all of these are intended. The firewalld NOT_AUTHORIZED message check stays in the firewall adapter, ahead of the switch. `isRefusal` goes through `outcomeOf`, so it follows automatically. The `isNotRunning` helper goes away.

Other adapters probably carry similar copies, and they still need a look so that the promise of "every service sorts alike" holds. The shared code will sit in a header as inline functions, so every adapter that uses it needs the include.

Tests should pin down the following for the firewall. PermissionDenied maps to notAuthorised. A message starting with NOT_AUTHORIZED under an unrelated name maps to notAuthorised. Disconnected maps to notRunning, not noAnswer. NoReply and Timeout map to noAnswer. An unknown name maps to other. The detail text stays in the "name: message" form. For NetworkManager, the private-connection message and device errors must still take priority over the generic kinds.